Every audio block, the processor writes each band's dynamic offset and detected level out for the editor's meters, even when no band has dynamics switched on. For short blocks this is a noticeable share of the cost. I want that work skipped while nothing is dynamic, but the meters must still drop to no offset and silence once the last dynamic band is switched off, not freeze on old values.

Today processBlock loops over all tl::kNumBands and stores dynamicOffsetDb and detectedLevelDb for each one on every block, whatever the band settings. The comment I'm adding counts this as 48 stores a block, which matters when blocks are short. The easy option is to store only when engine.dynamics.any() is true, but then the last values published while a band was dynamic would stay in the atomics and the editor would keep showing them. So I'll add a dynamicsPublished flag. The loop runs while any band is dynamic, and for one more block after that, and each time it runs the flag is set to whether any band is dynamic. The flag starts true and prepareToPlay sets it true again, so the first block after preparing always publishes.

The test makes band 0 a dynamic bell keyed by tl::Own, with the sidechain disabled, and feeds it a 0.5 tone at the band's frequency. It checks an offset near -9 dB and a detected level above -12 dB. Then it sets b01_dyn to 0 and plays again, expecting exactly 0 and -200. Those exact values assume the engine reports them for a band that is not dynamic, which I still need to check.